The punch export falls short in three ways. The CSV names each punch's terminal only by serial number and address, not by the device name operators know it by. When the account cannot be reached, the export falls back to the address of the last sync, but nothing checks that the same terminal still answers there, so another device's punches could be exported under this terminal. And a user id, serial, address or name that starts like a formula runs as one when the file is opened in a spreadsheet. Wanted: a terminal_name column, a refusal when the wrong terminal answers at a remembered address, and such fields shown as text.

Today a `Terminal` carries only `device_id`, `ip` and `port`, and `terminal_of` fills just those from the device record. `punches_csv` takes the serial and the address as two loose strings and writes a five-column header: user_id, timestamp, status, terminal_serial, terminal_address. `export_punches` promises nothing about which terminal answers; it reads whatever is at the address it is given. The run already falls back to the address of its last sync when the service is down ("using the address of its last sync"), and that fallback is where the gap is: the address may since have gone to another device.

To add the name I give `Terminal` a `name` field, empty when not known, and have `terminal_of` fill it from the record. For the fallback I add `remembered_address`, which says the address came from local state rather than from the account. I could have let callers pass that as a separate argument, but it belongs to how the terminal was found and has to travel with it to every action. The name needs the same care. Only a name read from the account is written into the state (`state_to_update` skips it when the address is remembered), so a stale name never overwrites a fresh one. A state file from before names were kept leaves the column empty.

On who answers, I refuse in one case and only warn in the other. At the account's address the account is the authority, so I warn through the same `different_terminal_warning` a sync uses and export anyway, the way a sync goes on. At a remembered address nothing vouches for the device, so a different serial, or no serial to compare against, is refused before the file is touched. Otherwise the file could end up holding one terminal's punches under another's name. The check reads the state itself and does nothing when the run keeps no state folder.

For `punches_csv` I switch to an `ExportedTerminal` struct with serial, address and name. A third adjacent string parameter would be too easy to pass in the wrong order, and a test calling it with a brace list stays readable. The header gains terminal_name. `put_field` adds a leading apostrophe when a field starts with '=', '+', '-', '@', a tab or a carriage return. When the field also needs quoting, the apostrophe goes inside the opening quote, so RFC 4180 parsing still gives back the apostrophe followed by the original text. An empty field stays empty, and '=' in the middle ("a=b") is left alone. A leading '-' is also prefixed, which changes how negative-looking values appear, but a user id or a name is never arithmetic.

The header comments for `terminal_details` and `set_terminal_clock` also need updating to match behaviour changing in the same pass. The details gain "left_alone" for a state file that is not read (too large, or a link). "last_sync" stays null when only actions wrote the state, which is why a new state made for an action is marked as never synced. A clock that took the command but cannot be read back still gets its log entry ("…, now not read back"), and its offset becomes unknown. I still need to check the other callers of `terminal_of` and `punches_csv`, and the code that builds a remembered-address `Terminal`, so that it sets the flag.

Tests should pin down the six-column header, with a name containing a comma quoted correctly. They should check every formula-leading character in all four terminal and service fields, plus the negative cases. The existing test terminal gains the name "Gate". At the run level, the offline export must show the name, must fall back to an empty column once the remembered name is cleared from the state, and must be refused before writing when another serial answers at a remembered address.